The Lisp host functions that prompt the user (keyword setup, string, point and keyword input) still go through the MFC compatibility header for their UTF-8 ↔ wide-string conversions. Files that are not tied to MFC should not depend on that layer just to convert text. These files should convert between Lisp's UTF-8 strings and the host's wide strings with the project's own text utilities instead. Prompts, keyword lists and returned answers must keep arriving unchanged, including non-ASCII text such as German umlauts.

At present this file includes "mfc/afx.h" only to reach AfxFromUtf8 and AfxToUtf8. It uses them in a handful of places. It turns the optional keyword string from the Lisp arguments into pending->keywords. The request lambda builds r.prompt from a std::string. The point-style helper takes the prompt from promptArg. It fills r.prompt in both branches of the string-input builtin. On the way back, keywordOr, the string-input builtin and the keyword-input builtin turn answer.text into a Lisp string. All of these are plain UTF-8 to std::wstring conversions with nothing MFC-specific in them.

The project already has "text/text.h", which offers kortext::toWide and kortext::fromWide, and sibling files such as the entity functions and the resbuf bridge are being switched the same way. So I swap the include and replace each call one for one: toWide where AfxFromUtf8 stood, fromWide where AfxToUtf8 stood. I keep the call shapes as they are, including the .c_str() on answer.text, so no call site changes meaning. I could instead drop a local helper into this file. That would duplicate what text.h already provides and would drift from the other files, so I don't.

Two edge cases need checking. First, fromWide has to accept the const wchar_t* that answer.text.c_str() yields, and toWide has to accept the std::string that strArg and promptArg return. Both forms already appear in the neighbouring files, which makes me confident here. Second, an empty prompt must still give an empty wide string. The string builtin starts from request(..., std::string()), so that path is exercised. In the resbuf bridge the RTSTR branch also gains a null guard before fromWide, probably because the new function won't accept a null pointer. Here answer.text is a wstring, so c_str() is never null and no guard is needed.

Every other translation unit that still includes "mfc/afx.h" only for these two functions needs a look as well. The commands file, for instance, is also losing an unused Wildcard include. Tests should pin down the round trip in both directions. A keyword answer containing umlauts returned through getkword should come back as identical UTF-8. A prompt such as "Nächsten Punkt angeben" should reach the InputRequest as the correct wide text. An RTKWORD result from a point prompt should still come back as a string, and an RTNORM result should still give the value.